The code that opens a job the way a user would, with the real drives and the real size tool behind it, is written out twice. It appears once in the desktop-pictures path and once in the three-argument path of main. The two copies can drift apart. Both paths should build that session from one place so they stay the same.

Right now desktopPictures and the arguments.size() == 3 branch of main each do the same steps by hand. Each builds a Session, sets state.AppDir from paths::appDir(), makes a StorageDiskInfo and a SystemCommandRunner on the stack, and points session.svc.disks and session.svc.runner at them. After that, each makes a ui::MainWindow and sets svc.window itself. I want those first steps in one place. A plain free function that returns a Session will not work, because the session holds raw pointers to the disks and runner. Those objects have to live exactly as long as the session, and a function that returns only the Session would leave those pointers dangling.

So I'll write a small struct that owns all three. Its constructor does the wiring, and each caller binds a Session reference to its member. The struct lives on the caller's stack like the old locals did, so the lifetimes stay the same. The struct's address must not change once it is built, so I won't copy or move it anywhere. The window setup stays in the callers, since it uses the job and runs after the session is ready. Nothing in behaviour should change. Any test of the three-argument path and the picture run should still see the real disks and runner, and AppDir should still be set.